Scanning a tree with one huge set of equal-sized small files is slow and barely uses the digest threads. Every partial digest of a size group runs on the helper that took the group while the others sit idle. Full digests are only shared out when their total bytes are large, and then one file at a time. On top of that, every file pays for a full path lookup and a fresh SHA-256 setup. Such groups should spread over all helpers and cost less per file. Each group's results must stay exactly what a single thread would produce.

Today match_candidate digests the partial span of every file of a candidate on the thread that claimed it. It then keys and sorts the results and collects the runs of equal partial digests. The full digests of those runs are shared out only when candidate.size times their count reaches kSplitBytes. Then each file becomes its own FullJob on a mutex-guarded deque, and finish_split groups the results. Every digest goes through digest_file with files_[file].path_data. So the kernel resolves the whole path each time, and a new EVP_MD_CTX is made and freed per file.

The slow case is a candidate with thousands of small files of one size. Its partial stage never splits, so one helper does all of it. Its full stage often stays under the byte threshold and so doesn't split either. When it does split, one queue entry per file means the lock is taken once per small read. For files this small, the path lookup and digest setup are a large share of the cost.

I want the partial stage shared out too, whenever a candidate has more than kSplitFiles files. I want the full stage shared out when the surviving files are that many or their bytes reach kSplitBytes. Work goes out in pieces, ranges of a stage's positions capped by kPieceFiles and kPieceBytes. That keeps queue traffic low without leaving one helper holding a long tail. A Split then carries a stage flag, the stage's files and run ends, and a count of pieces left. The helper that finishes the last partial piece goes to after_partials. That either shares out the full stage or, when it is small, runs it inline as a single piece with remaining set to 1. The helper that finishes the last full piece builds the groups and publishes. Because results are kept by position and keyed and sorted the same way as on one thread, groups, their order and the skipped order stay unchanged.

For the per-file cost, each thread gets a Worker with a reusable Digester, which keeps the digest method and context around. Files are opened by name relative to a cached folder handle. I considered opening folders up front. But a tree may have more folders than the process may open, so handles are opened lazily into atomic slots and counted against a budget: kFolderHandles, lowered to a quarter of RLIMIT_NOFILE. When the budget is spent, the folder is kNoFolder, or its open fails, the file is opened by its whole path with AT_FDCWD. Two helpers may race to open the same folder. The loser closes its descriptor and returns its unit of budget, and a failed open returns its unit too. The slot encodes 0 as not yet tried, -1 as no handle, and otherwise the descriptor plus one, so descriptor 0 stays usable.

Other pieces follow. The header needs Piece, Worker and Folders in place of FullJob and Buffers, plus a caller-owned Worker for the zero-helper case, so take no longer builds buffers per call. The destructor clears pieces_ instead of jobs_. The digest code needs a Digester taking a directory descriptor and name, and Folders needs folder_count and folder from the file table, and digest_one needs path from it, which probably still need a look. The byte size of a piece uses the partial span for the partial stage and the file size for the full one, floored at one.

Tests should check that a candidate with many more than kSplitFiles small equal files gives the same groups, group order and skipped order with zero, one and several helpers. They should do the same when the partial stage is shared but the full stage runs inline, and when both are shared. They should also cover a folder-handle budget of zero, forced with a low RLIMIT_NOFILE, to check the path fallback. A file missing or swapped partway should still land in skipped in single-thread order.